Lookups from board coordinates to cells are copied into several places: the arrow-key cursor, the accessibility descriptions, and a tables test each carry their own version. The test's private helper could drift from what the program actually uses. I want one shared definition of the board geometry, with the tests exercising that same code, so a layout mistake shows up in one place.

The edge-to-edge test builds its own lambda that walks every entry of kCellGrid looking for a matching column unit and row. It then checks that stepping one kStep beyond the first cell, and one beyond the last cell, of each line finds nothing. The view holds a near-identical CellAt in its anonymous namespace. So the test only proves that its own copy agrees with the tables, not that the program's copy does. I am moving coordinate lookup into a shared geometry header. That header works in column indices, as CellColumn and CellAt, rather than in the raw column units of kCellGrid, where a column is three units apart. The cursor code and Place in the accessibility file can then use the same functions.

The test should call the shared CellAt. The row stays as kCellGrid[cell][1], but the column now comes from CellColumn, and a step's column part has to be divided by three. That division is exact only because every column component of kStep is a multiple of three, which I should confirm still holds. The end cells sit on an edge, so the neighbouring column index may fall outside the board. CellAt has to return -1 there rather than index out of range. The total of 57 cells across all lines still pins down that every line is complete.